The store-writing command handlers (set-policy, promote, withdraw, refresh-store) each repeat the same boilerplate for every fallible step. Every step checks a `tl::expected`, returns `tl::unexpected` with the error when it failed, and otherwise reaches the value through `->` or `*`. This noise buries the order of checks that these commands depend on, such as validating the request before any keystore work or passphrase read. It also makes copy-paste mistakes easy. I want these handlers to read as a straight sequence of steps, with error propagation that is identical everywhere and no change in behaviour.

Today `run_set_policy` runs `check_json_paths`, then `check_store_inputs_apart`, then `read_save_clock`, then `unseal_keystore_file`. Each call is followed by an explicit test of the returned `tl::expected`, and on failure the error goes out as `tl::unexpected`. The pure-check calls move the error out of a scoped `ok`/`writable` variable. The value-producing calls copy `clock.error()` or `unsealed.error()` from a const local. After that, `clock->now`, `clock->store_expires_at`, `*unsealed->key` and `unsealed->key_id()` dereference through the expected. The lambda passed to `update_store` repeats the same pattern for `check_platform_held`. The same shape appears almost verbatim in promote, withdraw and refresh-store.

I want two small macros in an `encoding/try.hpp` header. `ZDZ_RETURN_IF_ERROR(expr)` is for results whose value is unused. `ZDZ_TRY(decl, expr)` binds the success value to a declaration such as `const auto clock`. The declaration then holds the value itself, so every later use switches from `->` to `.`. I considered writing a helper function instead, but a function cannot return from its caller, so the early exit needs a macro. Keeping the declaration as a macro argument lets each site keep its `const` and its name. I am not touching the checks that need a custom error, like the platform parse and the `--min-signers` check. They build their own message with `fail(...)` instead of forwarding one.

Edge cases to watch. Inside the `update_store` lambda, the macro's `return` must leave the lambda, and the lambda's return type, `tl::expected<StoreChange, CommandError>`, must accept the forwarded error the same way the function's `CommandResult` does. The macro needs a uniquely named temporary so two uses in one scope don't clash. It should move the error out, which matches or improves on the old copies from const locals. The binding must stay valid for the rest of the function, because `now` and `expires_at` are references into `clock`, and `*unsealed.key` is passed to the later `update_store` call. Evaluation order and the point at which each check runs must stay exactly as they are, since the comments rely on "before any keystore work".

Every handler that adopts the macros needs the include, and the other three handlers follow the same treatment. Tests should pin down behaviour rather than form. A bad `--format`/path combination should still fail before the keystore is read. An overlapping store and keystore path should give the same error as before. A wrong passphrase should still report the unseal error. An unheld platform without `--new-platform` should still be refused from inside the update, with the store left unwritten. Exit codes and messages should be compared against the current outputs.